On slow phones, starting a game in the browser page takes one long uninterrupted stretch: decoding the pictures, then building the game and drawing its first frame. The browser can flag the page as unresponsive, and the start feels frozen. The start should let the browser breathe when it has already waited long enough, so the page stays responsive.

Right now main loads the pictures with load_pictures(decode_gif) straight inside the Game constructor call, so GIF decoding, game setup and the first frame all run in one go without returning to the browser. On a slow phone that single task can run long enough to stall the page. The page side already keeps a time slice (Module.slice), so I can ask it whether the current slice is spent. If it is, I yield with emscripten_sleep(0), which probably needs asyncify in the build (worth checking), and then begin a fresh slice. If it isn't, I don't yield at all, so fast devices pay nothing.

The natural seam is after the pictures are decoded and before the Game is built, so I pull the pictures into a local and move them into the constructor. Yielding inside load_pictures would be finer-grained but means threading page calls through shared code. Alongside this, present's pixel copy uses plain row pointers so the unoptimised first compile runs the early frames faster. A test should pin that the game starts identically whether or not the yield happens.